The frame clock wakes for each frame on a fixed schedule, whatever happened to the frame before it. When a frame reaches the screen a little late or a little early, the next one still comes exactly on time, so the spacing between the frames the viewer sees is uneven. The next wake should lean half way toward where the last frame was actually shown. A real stall should be ignored, and the due times must stay on the fixed grid.

At present `WaitForFrame` wakes against `Due()` plus the lead it already allows, and it never learns when a frame actually reached the screen. I am giving the clock a way to be told: the engine calls `clock_.Shown(now)` right after presenting, at the same moment it records frame times against `clock_.Due()`. The clock keeps how far that moment was from the due time and aims the next wake half as far the same way. A frame shown 60 ms late makes the next wake at least 30 ms after due, and one shown 60 ms early makes it up to 30 ms before. I halve the error rather than matching it fully, so one outlier does not set off a swing. I move only the wake target, not `Due()`. The schedule has to stay fixed so the frames keep their cadence over time, and the test checks that the due time after five waits is exactly the start plus five periods.

Some cases need care. A very late show, like 0.2 s on a 0.3 s period, is a stall, and carrying it over would just make the next frame late too, so the offset has to be dropped above some limit. The offset must also be used up by the wait that reads it. If no frame is shown before the following wait, nothing carries over, so a skipped frame does not repeat an old correction. The test pins down each of these cases, using NaN to mean not shown.